Switching the interface language leaves some texts behind. When the port is open, the port button goes back to its idle caption after a switch. The send-mode buttons never change language. Qt's own texts, such as the standard Close button, stay English in Chinese mode. After a switch, every caption should show the current state in the chosen language.

Today applyLanguage loads the file for the chosen language, installs it, and calls ui->retranslateUi. That routine gives btn_ser_conn its idle caption no matter what state the port is in. The mode buttons btn_txAck and btn_txAuto take their texts from fixed Chinese constants in the sending code. Those constants never pass through tr(), so no translation reaches them. Nothing loads Qt's own catalogue, so standard dialog buttons stay English.

My fix is to re-apply the state captions after retranslateUi, picking the port caption from portOpen. For the mode buttons, the sending code gets one helper that chooses between the start and stop captions, both wrapped in tr(), based on whether each button is checked. The sending handlers then call that helper instead of the constants, so the captions have a single source.

I will also load qtbase_zh_CN from QLibraryInfo's TranslationsPath, and only in Chinese mode. Qt's source texts are English already, so English mode just removes that translator. That step runs even when our own .qm fails to load, so Qt's Close still follows the chosen language. The title code stays as it is.

A test should open the port, start each send mode, switch language one or more times, and compare the three button captions plus QPlatformTheme's "Close". It also needs a case with no en.qm, where our texts stay Chinese and Qt's "Close" becomes English.